The SMD reader has grown several fast paths next to its general token reading: a six-decimal number shortcut, a whole-line shortcut for skeleton keys and triangle corners, a short-integer shortcut, and memory-mapped file loading with a check for files cut short while mapped. Each of these must match the general path exactly, and that is hard to check and easy to get wrong. I want one way to read numbers and lines, and a loader that simply reads the file into memory. CannotOpen should again mean only missing, unreadable or not a regular file. Results must stay bit-for-bit the same.

Right now, `numbers` keeps its own copy of the cursor. It first tries `parseSixDecimals` when at least 24 bytes remain. It then tries `parseFloatFast` unless the character is '/'. Only after both does it fall back to `skip` and `slowNumber`, and it steps past one trailing blank by hand except after the last value. On top of that, `keyLines` and the start of `readCorner` use `lineIndex` and `sixDecimalFields` to take whole lines of the usual exporter shape when `kLineRoom` bytes remain. The comment says this is allowed only where the general steps would read the line the same way without a note. `integer` has its own digit loop for up to nine digits. That makes four separate places that must agree with `parseSmdFloat` and `parseSmdInt` on rounding, on token ends and on which inputs produce a note. The old tests had to compare the fast paths against the reference in surrounding text just to keep them honest.

I am going to drop all of that and keep a single path. `numbers` will call `skip`, then try the plain-decimal reader from `smd_detail` on `p_` to `end_`. It takes the result only if it is within `kMaxMagnitude`. Anything else goes to `number`, the renamed `slowNumber`, so that out-of-range and malformed values are still reported from one place. The cursor stays on the blank after each value and the next `skip` handles it, so the manual "step past one blank unless last" logic disappears. `integer` will always find the token end and call `parseSmdInt`. It keeps the float fallback that notes `kIntegerAsFloat` for whole values written with a fraction. `readCorner` and the skeleton loop go back to the general steps only.

The reason to change `parseSmdFloat` instead of keeping the scan in `number` is that the number reader should decide where its own token ends. It will take the whole remaining text plus an out parameter for the token end. It tries the plain-decimal reader first, then `fast_float::from_chars`. If the text after the parsed part is not a blank, the result is Invalid, and the token end still moves to the next blank so the caller can point at the whole bad token. The leading '+' handling is folded into that check: '+' followed by '-' is rejected. A second '+' fails in `from_chars`, probably without a special case. The other callers, the float fallback in `integer` and `skipWeightLinks`, already pass a bounded token. They only need a variable for the new out parameter, which they can ignore.

For loading, `loadSmd` will open the file with `openRegularFile`, read it into a `std::string` with `readFileText`, and parse directly into `model`. The mapped `FileText`, its `shrank` check and the temporary `Model` that protected the caller from a shrinking mapping are no longer needed, because the text is our own copy. The header comment and the `CannotOpen` description must drop the mapping and cut-short wording, and I need to check that nothing else still refers to that case.

Edge cases to keep in mind: a number right at the end of the text with no trailing blank; CRLF line ends; '/' starting a comment right after a number; '+' or '++' prefixes; "nan" and "inf", which must still give NotFinite; and values just beyond `kMaxMagnitude`, which must still be reported and not silently taken.

For tests, the fast-path agreement tests go away along with the fast paths. The reference comparison should hand `parseSmdFloat` the token followed by " 5" and assert two things. The result must match the reference bit for bit, and the token end must land exactly at the blank, for Invalid results as well as Ok ones.